Parameter ids and memory slots that the code handles one by one are written as bare numbers, and the same numbers are repeated in several files. The global tune id is 108, the bypass id is 276, the voice-flag block starts at 418, and the step rows start at slot 322. The init-memory code defines its own copies of these in a private namespace, and the main synth files do the same. When one of these numbers is wrong, it fails quietly in one place only. Each id or slot should be defined once, with a name, and every file should use that single definition.

Today the init-memory code keeps its own anonymous-namespace constants. These include kGlobalTune = 108, kFineTuning = 282, kBypass = 276, kBendRange = 195, the four FX switch ids, the three panel-choice ids, kFirstVoiceFlag = 418, and the step-row range kStepRowsFirst = 322 with kStepRowsCount = 48. reset zeroes those 48 step-row words. copyToCurrent skips the tuning and bypass ids, and it skips the FX, bender and panel ids when the options ask for that. It then copies the step rows and the mixer points. resetLine walks each line's eleven voice flags starting from 418. The synth controller files have their own copies of the step-row slot, the octave slot, the line-voice ids and various option ids. Nothing checks that these copies agree with each other or with the parameter table.

I want each of these numbers to live in exactly one place. Parameter ids go into a shared header of named ids in a `pid` namespace. Each name says what the id is, so a test can check the name against the table's preset key or long name. Memory slots are not parameter ids but positions inside PresetMemory's value array, so they belong to PresetMemory: `kStepRowSlot` and `kStepRowWords`. The step-row slot and the octave slot are already moving there for the synth files. The shared parameter headers also move out of `synth/` into `params/`, so the include lines in this file change at the same time.

I considered putting the slot constants into the id header too. I decided against it, because slots and ids are different spaces, and mixing them is the kind of confusion this work is meant to remove. I am also leaving kMixerPointsFirst, kMixerPointsCount, kLegacySlots and kVoiceFlags as they are for now. They are only used here, and they are not ids. kFxSwitches and kPanelChoices stay as local arrays, but they are built from the named ids, so the grouping stays readable.

The risk is a numeric drift while swapping names in. `pid::kLineVoice1` must be 418, and the header's comment lays out the three lines' blocks as 418..428, 429..439 and 440..450. That fits 11 flags per line, with the index computed as `kLineVoice1 + kVoiceFlags * line + i`. `pid::kEffectsBypass` must be 276. The new name is more descriptive than kBypass, but it is the same id. `PresetMemory::kStepRowWords` must equal 48, three rows of 16, which matches the 16-per-row stride the controller uses. I need to confirm that value where PresetMemory defines it, because both reset and copyToCurrent depend on it. The order of operations in resetMemories is unchanged: bypass is cleared before reset, and centring sets tune to 0.5 and fine tuning to 0.

Other users of the old paths have to move with this change. The controller files and CClassePreset drop their local copies and switch to the shared names, and any remaining includes of `synth/ParamTable.h` or `synth/TextWriter.h` need updating. A grep for leftover bare 322 or 4583 uses should be done too.

Tests should pin each `pid` constant to the table entry it names: its preset key, long name, or option field. They should also pin PresetMemory's step-row slot and word count. A behavioural test on InitMemory should confirm that reset still zeroes exactly the step-row words, and that copyToCurrent still leaves global tune, fine tuning and effects bypass untouched in the target. It should also confirm that resetLine restores the eleven voice flags of each line to their factory values.